The match rules keep the player's typed digits in three places at once: the text shown on the input label, a separate fixed-size digit array, and a digit counter. Every path that types, launches, abandons or clears a sequence has to keep all three in step. The fuzz test spends effort checking that they agree, and the array even follows different rules during the post-strike pause. I want the typed text to be the single record of what was typed, with the count taken from it, and no behaviour change in launching, scoring or board consumption.

Right now `handleKey` calls `appendDigit`, which pushes the character onto `inputText_`, writes the digit into `digitBuffer_`, and bumps `digitCount_`. The zero-launch rule and the nine-digit auto-launch read `digitCount_`. `takeDigitsFromBoard` walks the whole `digitBuffer_` and skips zero entries as "beyond the launched length". `abandonSequence`, `resolveStrike` and `clearSequence` each reset some subset of these. `resolveStrike` empties the buffer but leaves `inputText_` holding the launched sequence for the pause. That is why the fuzz invariant has a special case for pausing. All of this is bookkeeping for one fact.

I'll make `inputText_` the only store. `digitCount()` becomes its size, and the digit key pushes the character directly. `takeDigitsFromBoard` iterates the typed characters and converts each one with `typed - '0'`. Only keys '1' to '9' ever reach the text, so no zero entries can appear and the skip is no longer needed. I could keep the array and derive the text from it instead. But the text is what the screen shows and what tests already assert on, so deriving the count from it is the smaller, clearer choice.

The ordering matters. `takeDigitsFromBoard` now reads `inputText_`, so the text must still hold the launched digits when the strike resolves. The strike test expects "123" during the pause, so that appears to hold. Still, I'll check that nothing clears the text before the board is consumed. The maxDigits launch still fires when the count reaches it after a push. Whether keys are ignored during the pause, so the text can't grow past nine, still needs a look.

The `digitBuffer()` accessor and the `appendDigit` declaration go away. The keys and strike tests drop their buffer assertions. The fuzz checker should keep the 0..9 bound and the check that the text holds only '1' to '9', and drop the agreement checks. The existing tests should still pin down typing order, the zero-launch at multiples of three, the ninth-digit launch, and the empty text after Enter.